When a peer starts an upload, the server checks free space before reading any bytes, so it can refuse a file that cannot fit with a clear 507 message. That check currently reads the download folder by path, which may differ from where the upload's file actually lives, for example if the folder setting changes or the path is swapped. The space check should describe the file system the upload will really be written to.

Right now `_beginUpload` calls `FileHandler::availableDownloadSpace()` before creating the incoming file. That function runs `statvfs` on `downloadsFolderNow()`, resolving the path a second time. The file is then made by `createIncomingFile`, which opens its own folder fd. Between the two steps the folder could be renamed or replaced, or the setting could change, so the check and the write could land on different file systems. I want to move the check after the incoming file exists and measure it through the file's own descriptor with `fstatvfs`. That binds the answer to the exact file we will write. It also lets me drop the static path-based helper.

The cost is that a doomed upload now creates an unnamed file before it is refused. That is fine, because the file goes away when `incoming` is released and it is never inserted into `_openSinks`. The takeover of a previous sink for the same key now also happens before the refusal; that ordering was already true relative to file creation. A discarded file (`_fd < 0`) or a failed `fstatvfs` yields none, and then the upload proceeds unchecked as before. Tests should pin the 507 text, check that no sink remains after a refusal, and check that no stray file is left behind. Separately, I'm caching the umask read, since every placed file needs it.